A package's facts cannot yet tell which Media row, and so which cabinet, holds each file, or how many components are marked 64-bit. Without that, the tool cannot warn that Windows will install them as 32-bit under an Intel template. Code that only inspects facts should also not depend on the reader's interface.

Today PackageFacts is declared in the reader's header, next to the forward declarations of InputFile and OutputFile and the comments about reading in a child process. Its details come from PackageDetails.h. Any code that only checks facts, such as the sample built in sampleFacts for tests, has to include the reader interface to get the struct. I am moving PackageFacts into a header of its own, PackageFacts.h, alongside PackageDetails. The reader header then includes that header instead. Including the reader header everywhere would work too, but it ties fact checking to the reading code.

The details also grow. Media gets lastSequence, and an empty cabinet now stands for NULL. File gets its sequence, so each file can be matched to the Media row whose LastSequence covers it. A new components64Bit counts Component rows that have attribute 0x100 set. The reading code probably has to fill these from the Media, File and Component tables, and that still needs a look. Because these are aggregates, existing brace initializers such as the media and files lists in sampleFacts still compile without the new fields, which then take their default of 0. Tests should pin the sequence and lastSequence values and the 64-bit count.